When Matchdash hands a file to a running Matchsmith that is busy (its work runs or its window does not answer), the user is told to close a dialog that is not open. The message should say Matchsmith is busy, name the file it did not take, and suggest trying again later.

Today TfMain::EditFileDone maps TEditorHandOver::Outcome::Busy to "Matchsmith not available" with advice to close an open dialog. Busy is the outcome when a running Matchsmith's window is not ready in time, and the code assumes a dialog is the cause. A Matchsmith that is mid-save or mid-check, or whose window does not reply, ends up in the same case, so the advice is wrong. The hand-over side is splitting this into DialogOpen, which keeps the old text, and Busy. Busy covers a last ready query that got no reply or the busy reply value, and a hand-over that Matchsmith answers with the busy reply.

I keep the dialog message word for word under DialogOpen. For Busy I add a new title, "Matchsmith is busy", and a body that names the file through FilePaths::displayPath(FHandOver->Path()), so the user knows which file was not taken. I don't fold the distinction into one vaguer message, because the advice differs: close a dialog in one case, wait in the other. The tests should pin three things. The dialog case keeps the old text. A window that does not answer gives the busy text with the file path. A Matchsmith whose work runs gives the same busy text.